When a stored file contains a NUL, reading it quietly stops at that point. Today the truncated text is shown or edited as if it were the whole file. A later write can then drop everything after the NUL. The user should be told where the text stops. Any command that would write the file back, such as edit or set, must refuse rather than lose data.

ReadStoredFile currently calls config::ReadConfig(lines) and maps its bool to kSuccess or kFailure. A ConfigReadError becomes a message worded like the window's error display. The reader stops at a NUL, and nothing in this code learns that it did. Callers such as Show, Get, Set and Edit all get a partial LineList that looks complete. I'll have ReadConfig report the line where it cut, through an optional out parameter; that signature change is needed in the config reader too. I'll also give ReadStoredFile a ReadPurpose so each caller says whether it only shows the text or will rewrite it.

When there is no cut, behaviour is unchanged. When there is a cut, I report the path and line number. For Rewrite I return kFailure and say nothing is written. For Show I report it and still succeed, since displaying the partial text is harmless. Show and Get pass Show; Set and Edit pass Rewrite. Tests should cover a file with a NUL under both purposes, checking the message text, the returned status, and that the file is left untouched on Rewrite.